The trimmed conversion trusts the start found in its first reading of a pick, but a program may still be writing that pick. If the pick changes in between, the output is cut at a stale start. The main reading should refuse whenever the exact start differs from the start it was given.

Today TrimmedConversion takes one of three paths. If the head reading failed, it converts with PickFit. If the pick never sounds at the floor, it converts with TrimmedStream::withoutSilence(head). Only otherwise does it use a TrimmedStream. The class comment says the stream refuses where the exact start lies before the start given, the quiet-pick case. So the first two paths never check the pick against itself as it is read now. I plan to route every case through the TrimmedStream. The start is floorSoundStart, or withoutSilence(head).start when nothing sounds at the floor, or 0 when the first reading failed. A pick that fails then fails again in the main reading.

That makes "lies before" too narrow. A pick changed since its start was found can have its exact start on either side of the given one. So the comment should say the stream refuses where the exact start is not the start given, and name both causes: the quiet pick and the changed pick. I still need to check that the comparison in the class itself matches that wording. Tests should pin down that a pick rewritten between the readings is refused rather than written with a wrong start, and that an all-quiet pick still converts.